When a user's dialect is read from their own dialect file at login, the dialect chooser gives no sign of which dialect is theirs. All the labels stay the same colour. The user's dialect should be marked in the chooser, with its label turned red, even though the chooser stays hidden until opened. The chooser should then show the current choice straight away when it is opened.

Today MarkDialect in the session view is an empty stub with a note that the dialect chooser is not built yet, so there is nothing to mark. The chooser now exists as sound::FrmDialect, reached through sound::DialectChooser, and its Lbl_dialect labels are created by its Load. That means marking has to load the chooser first. I don't want to show it, only load it, so it stays hidden. Once it is loaded I set the ForeColor of the label at the given index to sound::kDialectRed.

The index needs guarding. It must be non-negative, below c.audio.DialectCount, and point at a label that actually exists in Lbl_dialect. Otherwise I return without touching anything. I would rather take the chooser's own loading path than keep a separate record of the marked dialect, so the labels match what Load builds.

The test writes a dialect.ini with two sections and a user file whose default section puts the user on the second dialect. It checks that login sends 21, that FrmDialect is loaded but not visible, and that only label 1 is red while labels 0 and 2 keep kDialectYellow. That pins down both the hidden load and the single-label mark.